Windows and their features look up their controls by name each time they use one, and the lookup ignores letter case. If a name is misspelt, or a control has another kind than expected, nothing fails until that exact path runs, and then it dereferences null or does the wrong thing. Lookups should be exact and fail loudly at construction time. The message should name the window, the control and the kind, so a broken layout fails on every start. Features should also get simple ways to hide a control without passing its focus on, to show or hide groups of controls, and to start or stop groups of timers.

Today the form header declares findByName(root, name), and it always compares object names with Qt::CaseInsensitive. Form::findControl goes through it too. Callers such as the alarm panel use a control<T>(name) helper scattered through their methods. Features like DefaultSounds reach back into the whole panel to find siblings by name. A typo or a wrong kind shows up only as a null pointer at some later moment. I want a Form::require<T>(name) that callers use once, in constructors, to hold pointers from then on. It searches case-sensitively, since layout names are fixed identifiers, and uses qobject_cast so a wrong kind counts as missing.

On a miss it calls a private [[noreturn]] missingControl, which calls qFatal with objectName(), the kind's className from staticMetaObject, and the requested name. A layout bug is a programming error, and failing on every start is better than a partial window. So findByName gains a Qt::CaseSensitivity parameter that defaults to insensitive, and existing callers keep their behaviour. The recursion passes the setting down and still skips child windows. The declaration moves above Form because the inline template needs it.

The helpers come next. hideQuietly clears focus when the focused widget is the control or lies inside it, then hides it, and it ignores null. showAll skips null entries, for controls some layouts lack. runAll does not check for null, because timers are always required. Then the alarm panel can call findControls and buildFeatures, and the features can take narrow references. A test should pin down that require is exact about case, that it rejects a wrong kind, and that hideQuietly leaves no focus behind.